The payment page benchmark's "bare" baseline is not a baseline. It times our own checkoutAndPrint on the same cart, so the ratio table compares the full completion of a sale against a large part of itself. It says nothing about how far the page sits above the database work a sale actually needs. The baseline should be the same bill's writes (numbering query, bill, lines, stock, commit) made directly through sqlite3, as the billing benchmark does. The shop should also run with the host's preference plug-in over a real preferences.json, so the measured path matches a real register.

Today CompleteSaleBare refills the cart through replaceCartContents with discount 5, pumps events, and then times awaitTask on s.bill->checkoutAndPrint("Card"). That is the controller and the store, and CompleteSaleOurs is timed on top of them. The ratio therefore only measures the page's own overhead over our checkout. It does not measure the cost over a plain database write, which is what the billing benchmark's ratio table claims to compare. The PaymentShop fixture also has no real preferences behind the register. Any preference lookups during checkout probably hit a fallback, not the plug-in the host ships.

My plan is to build the baseline from the bareCheckout helper over a BareSqlite opened on s.path, the same pairing the billing benchmark uses. I will prepare a BillingState once, with s.lines and discount 5 to mirror the old call, and time only bareCheckout, passing its result to DoNotOptimize. Keeping checkoutAndPrint and calling it "bare" would just repeat the flaw. Writing the statements out inline again would duplicate what the billing benchmark needs too, so both files should share the helper. I will set PRAGMA synchronous=FULL on the bare connection so its commits are flushed the way a durable sale's are. Whether that matches the store's own setting still needs a check.

For preferences, PaymentShop gets a RealPreferences member tied to reg.messenger under the name "payment-bench-config". It must be declared after reg so the messenger exists when it is built. The header comment needs rewriting to describe the new comparison. Each bare iteration adds a real bill to the shared file, so the numbering query has to keep producing fresh numbers and the growing table is shared with the "ours" runs. A check should confirm that each bare iteration commits one bill with its lines, and that both benchmarks still appear side by side in the ratio table.